Transfers go to the wrong port, or to nowhere, when serial ports appear or disappear and the stored position no longer matches the chosen COM port. The user should get a clear error instead. The cradle search should also show each port it tries and let the user cancel it.

Today TakePreferences passes the stored position and COM number to ListSerialPorts, writes the resulting position back, and opens whatever GetSerialPort returns there. If no port is found, the device is simply left empty. Download and ReceiveData then go ahead regardless, so a vanished port gives an obscure failure or a transfer on a neighbouring port. I want to enumerate the ports, resolve the choice with FindChosenPort, and return false when the port is gone. When that happens I show a kPortGone notice that names "COM" plus the stored number, or an empty name when no number is stored. Both callers must then stop early. On success the session should store both the position and the port number, so that a later list shift can be resolved.

DetectCradle currently just blocks behind SetBusy. I'll open a progress window instead, feed each port name to it through the probing callback, and hook a StopRequest to CancelRequested. I'll return std::optional so a cancel is different from -1, and the preferences dialog must skip TakeDetection on a cancel. Tests should cover a port that is gone, a port that moved, and a cancel.